The SWD test file and the debug-run source are not laid out the way our formatter wants. Long braced initializer lists in range-for loops overflow the column limit. Trailing comments and continued ternaries are aligned by hand. Some aggregate initializers and snprintf calls are wrapped in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test coverage.

The test for request bytes and parity iterates over braced lists of Case and ParityCase values. The range-for headers put the first elements on the same line as the loop and align the rest under the opening brace, so some lines run past the column limit. The formatter prefers to break after the colon and indent the list as one continuation block, packing as many elements per line as fit. In the Acknowledgements test the comment after kOkBits has extra spaces before it, left over from hand alignment against lines below that carry no comment. The formatter wants the usual two spaces. Nothing is wrong logically here. The cause is only that these lines were written or edited without running the formatter.

I want to apply the formatter's output rather than fix these spots by hand. Hand edits would just bring the drift back, and the goal is that a format run leaves the file untouched. The same pass touches the source file. There it changes the packing of the TargetFamily initializers for kM4Family and kM0PlusFamily, the argument wrapping in the snprintf call inside pollUntilSet, the alignment of the ternary continuations in erase, and the line-length break in the readToFile error message. Other files may need the same treatment, and I still need to check that.

The main edge case is making sure no value moves. Every Case pair, such as kApReadDrw with 0x9F, and every ParityCase pair, such as 0x2BA01477 with 0, must keep the same partner and order. The TargetFamily fields must also stay in the same positions. This matters because misplacing, say, 512 and 0x400E0740 would break flashing silently. No new test is needed. The existing tests should pass unchanged, and the check I care about is that the formatter reports no further diffs on these files.